The test checking that a deadline kills the tool's whole process group fails under qemu-user emulation. It asks to become a child subreaper and assumes that works, so that orphaned grandchildren come back to the test process and it can reap them and see the killing signal. qemu-user refuses that request. The orphaned grandchild then goes to some other reaper, and the test's wait for it never succeeds. The test then wrongly reports that the tool's child survived the run. It should pass wherever the grandchild really stops running, and still catch a true survivor.

Right now the deadline test calls prctl with PR_SET_CHILD_SUBREAPER and ignores the return value. For each grandchild pid the tool writes out, killed_and_reaped polls waitpid with WNOHANG for up to 100 tries, 10ms apart. It returns WIFSIGNALED when waitpid succeeds. Otherwise it sends SIGKILL, waits, and returns false. All of this depends on the grandchild being our child after it is orphaned. When prctl fails, as it does under qemu-user, the grandchild is reparented to someone else. waitpid on it then fails every time, and after a second we report a survivor even though it was killed.

I'll record whether prctl returned 0 and pass that flag into killed_and_reaped. With the subreaper in place, I keep the current behaviour: reap it and check that a signal ended it. That is the stronger check, so I don't want to weaken it where it works. Without the subreaper we cannot reap the grandchild and cannot see how it died. The best we can do is observe that it no longer runs.

For that I'll add a small stopped_running helper. kill(pid, 0) failing with ESRCH means the process is gone; any other errno counts as not proven stopped. If kill succeeds, the process may still be a zombie waiting for its new reaper. So I read /proc/<pid>/stat and look at the state field. The process name is in parentheses and can itself contain spaces or ')', so I search for the last ')' with rfind and check that the character two positions past it is 'Z'. I check the bounds first so a short or empty read counts as still running.

On the failure path, the non-subreaper branch still sends SIGKILL, but it must not call a blocking waitpid on a process that isn't ours, because that would fail or hang. So that waitpid happens only when we are the subreaper. There is a remaining risk in the fallback: the pid could be recycled, but within a second that seems unlikely. The test still pins down the deadline timing and no_child_left for every case, and each case's grandchild must stop within about a second in both modes.